Scanning the Trash is slow and does redundant work. Each entry is already looked at once while its folder is listed, but the safety checks on it (canonical path, whether it is a link, whether it may be deleted) each look at the entry again by path. Entries should be judged by that single look. A second look also leaves room for the entry to change between listing and judging. The rules for what may be deleted must stay the same.

Today isDeletable, canonicalOf, entryOf and isSymlink each go back to the filesystem by path. They call lstat, or canonicalPath, which resolves the whole path. The Trash scanner is about to list each Trash folder through a directory handle held open and take one look per entry relative to that handle. After that, every predicate that runs on the same entry repeats the lookup. For a large Trash this means many extra syscalls, and each one is a separate look that can disagree with the first.

I am adding two things to the header. The first is isEntryDeletable(folder, name, type), which applies the isDeletable judgement to an entry whose type is already known. The second is a scoped, thread-local LookedAt. While a LookedAt is in scope, the internal predicates answer for that exact path from the recorded type. Making it scoped keeps the override from outliving the look. Making it thread-local keeps concurrent scans apart. Chaining through m_previous lets scopes nest.

There is one edge case in canonicalOf. A link's own path is not its canonical path, so when the type is S_IFLNK it must fall back to resolving the path. isEntryDeletable has to reject names that are empty, ".", "..", or contain '/' or NUL, and it must require an absolute folder. Trash records ending in ".trashinfo" still need a fresh check of their entry.

Tests should check that both new paths give the same verdicts as isDeletable on real entries, links included. They should also check that a look at one path does not leak into judgements of a different path or onto another thread.